Two file-reading paths each decide on their own when a file is large enough to map instead of copy. Both use 32 MiB today, but in two separate constants, so they can silently drift apart. The cutoff should be defined once and shared, so every reader follows the same rule.

In this file, readWholeFile keeps a local mapFileThreshold of 32 MiB. Once the fstat size reaches it, the file goes to ByteBuffer::mapFile, and smaller files are copied. The block reader in another file makes the same choice with its own mapFromBytes, also 32 << 20 but typed uint64_t. Nothing ties the two values together, so editing one leaves the loaders inconsistent. The rule is really about when a ByteBuffer mapping is worth making, so I want it to live next to mapFile as a public static constexpr ByteBuffer::mapFileThreshold. The comment explaining the cutoff moves with it. Then both call sites compare against that constant, and both local constants go away.

The comparison stays >=, so a file of exactly 32 MiB is still mapped. If mapFile returns null, probably both readers still fall back to copying. A test should check that a file at exactly the threshold is mapped and one byte below is copied, in both readers.